When plot pictures cannot be drawn or saved during an export, the user only learns that something failed. The failure report should say which picture was affected and why, for example the file that could not be written and the reason, so that users can fix the cause.

Right now DrawPlotPictures just returns whatever ExportImages returns, and ExportImages gives back a bare false in every failure case. That covers a canvas that cannot be created, a surface that cannot begin, a picture that cannot finish, and a bitmap that cannot be written. Since the caller only gets the boolean, it has nothing it can pass on to the user. I'm going to add an optional std::string* why that runs through ExportImages, DrawPlotPictures, and the export_images and draw_pictures std::function signatures. I prefer this to a new result type because the boolean contract stays as it is and callers that don't care can pass nullptr. The header declarations default it to nullptr.

In ExportImages, all three canvas failures will give the same generic text. The write failure will quote the file name together with the reason that WriteBmp32 reports. I need to confirm that WriteBmp32 accepts a reason out-parameter. Since the std::function signatures change, the AutoExporter constructor lambda, the benchmark rig and the test fakes have to take the extra argument as well. Tests should check that why stays untouched when it is null, and that a failed save names the picture.